Init leaks memory when it fails partway. If creating either of the two events throws, or if registering the new port throws, the port block and its work buffer that were already allocated are never freed. Init should still report the failure through its guard, but it should leave nothing behind. Callers and hosts that retry Init should not accumulate leaks.

Right now Init allocates the KSP_COMM block and its pWork buffer with KSRVMalloc, fills in the config, and only then creates hWriteIdle and hRunning as ksrv::Event objects. Last, it calls ksrv::RegisterPort. Everything runs inside ksrv::Guard, which probably catches the exception and turns it into a failure result, but nothing frees the partly built port. So a throwing Event constructor leaks the block and the buffer, and a throwing RegisterPort leaks the whole port, events included.

I will create both events first and keep them in unique_ptrs, before any raw allocation exists. If one of them throws, there is nothing to clean up yet. Each is released into the port only after the config is filled in. For RegisterPort I could unwind the resources one by one, but FreePort already knows how to free a complete port, so I catch, call FreePort, and rethrow so the guard still reports the failure. I still need to check that FreePort copes with a port that was never registered. A test should make the event creation throw and make RegisterPort throw, then check that no allocations are left and that Init returns nullptr.